Arguments passed from JS to a native module method can contain a cycle, be nested extremely deep, or be an array with an enormous length. Such arguments should not crash the bridge or exhaust the stack. A void method should instead throw a TypeError naming the method and the argument. A promise method should instead reject with INVALID_ARGUMENT. Arguments that are only shared or moderately deep must still arrive intact.

The tests for rejecting these unconvertible arguments need test-module methods to call. `keep` is exercised as a void method and `hold` as a promise method that hands its argument back. They probably get added to TestEchoModule, and the reflection test in this file pins the module's exported JS names. Right now that test expects exactly "answer", "fail", "twice", "record", "later" and "shout". Because the assertion uses UnorderedElementsAre, any extra method breaks it unless it is listed, so I have to extend the list with "keep" and "hold". Nothing else here changes: the name, the main-queue flag and the view-manager flag stay as they are.

The real behaviour is pinned in the instance tests. These cover the exact error suffixes for cycles, for nesting deeper than 512 levels, and for arrays of more than 16777216 values. They also check that shared subobjects and exactly-512-deep arrays arrive whole. The exported names should still be checked against the module's actual method declarations.